Assigning one command item to another is not all-or-nothing. When the source's keybindings clash with another item's bindings in a shared mode, the assignment fails partway, leaving the target with changed modes and missing bindings. A failed assignment should leave the item exactly as it was. A successful one should copy the command, editability, modes and all bindings.

Today `TKivEditCommandItem::Assign` calls `SetCommand`, which probably throws if another item already has that command. It then overwrites `FEditable` and `FModes`, clears `FBindings`, and re-adds each source binding through `Assign`. That per-binding path probably runs a uniqueness check. When a binding clashes, the exception lands after the modes have changed and after all of the old bindings are gone. The fix is to validate everything first and mutate afterwards. I still call `SetCommand` so its duplicate-command check and message stay the same, but I put the old `FCommand` back straight away and commit it only at the end.

For bindings I check each source pair (`FShortcut`, `FShortcut2`) against the source's earlier pairs. I also check it against every other item in `FList` whose modes overlap the source's modes. I compare against the incoming modes rather than the current ones, and I skip `this`, because the item's own old bindings are being replaced and must never count as a clash. Once validation passes, I copy the shortcut fields straight into bindings created by `FBindings.Add()`. This avoids a second round of per-binding checks running against a half-updated item. It needs `TKivEditCommandBinding` to declare the item as a friend.

A test should cover three cases. A clash in a shared mode must leave command, modes and shortcuts unchanged. A duplicate command must do the same. The same keys in a non-overlapping mode must succeed, in order, with each copied binding's parent set to the item.